Closing the main window can hang while a slow device is still trickling in its answer. Saving the window, connection and device-number settings on close waits for the line, and so does tearing the window down. Closing should finish promptly and never wait for the device. The settings should still be written to the INI file.

Today FormClose writes the settings in three separate calls: WriteWindowSettings, conn_->SaveSettings and WriteDeviceNumber. SaveSettings takes the connection's recursive lock. That is the same lock every exchange holds, so while an exchange is running the window blocks until the device answers. The destructor has the same problem. It stops Timer1 and then deletes the monitors and waits for the link-test thread, and all of these can be stuck inside an exchange. I don't want to shorten timeouts. The cleaner fix is that nothing the window does on close touches the line's lock. So I gather the INI entries first: WindowSettingsEntries, the connection's own entries from SettingsToSave (read under its short state lock), and DeviceNumberEntry. I write them all in one WritePrivateProfileStrings call.

In the destructor I call conn_->Abandon() right after stopping the timer. A running read then gives up within CLink::StopCheckMs, and later exchanges fail at once with LINK_NOT_OPEN, so DeleteMonitors and the thread join don't wait on the device. Key order matters, including left/top/w_size/h_size being written only when state is 0. A test should check that closing while an exchange is blocked returns promptly and that the written INI content is unchanged.